The file-select dialog has several faults. Some texts may be cut off in the font that replaces the design fonts. The second hint label overlaps the first, and their texts can run together. The dialog should open centred on the screen rather than placed by its owner window. File patterns should treat only "*" and "?" as wildcards, so names with brackets, dots or other signs match literally. Choosing a file after a start that stopped before reading the folder history must not wipe the saved folders. Re-picking the drive that is already chosen should leave the folder as it is.

The file-select dialog, frmFileSelect, needs tests for each of these faults so that the fixes in the dialog and in the settings code stay fixed. The fixture's setup builds a SessionState with one history entry and the current drive. The session state now gets a folderHistoryRead flag, so the setup has to set it to true. Otherwise every existing test would run as if the history had never been read, and writing the history would behave differently.

The worst of these faults is the history. If the start stops early, for example because the default folder has gone, the history in memory is empty while the user's folders are still in the file. Writing memory back over the file then loses them. The fix belongs in writeHistoryFile: if the history was not read in this run, it merges the file's lines with what is in memory. Making the start always read the history first would be the other route, but an early failure would still leave the flag false. The merge is the more robust fix. For the dialog I want an end-to-end test. It writes two old folders, clears the flag and the count, empties the history items, opens the dialog, and double-clicks a survey file. Afterwards the file should hold the old folders plus the surveys folder, sorted. The count and the history item count should both be 3. The edge cases, including no file and a file already at 100 lines where SubscriptOutOfRange must leave the file untouched, belong in the settings-file tests.

Pattern matching should take only "*" and "?" as wildcards. If the pattern is turned into a regular expression without escaping, then brackets, dots, plus signs, carets, dollar signs, parentheses and backslashes get their regex meaning. That is probably what goes wrong today. I am adding data rows to the existing pattern table. "c[1].txt" must match itself and must not match "c1.txt". "c[*].txt" must match "c[1].txt". "a.txt" must not match "abtxt". A name full of signs must match with "?" standing in for one character. A backslash must also match itself.

For layout, a shared helper from textfit.h, textsThatDoNotFit, reports widgets whose text does not fit. I will pass it the longest texts that Defaultharddrive and Text1 can show. Label12 partly covers Label13. Rather than check only the geometry, I will show the dialog, check that the two labels intersect, and compare the grabbed region under Label12 with Label12's own grab. If they are equal, Label12 paints opaquely and hides the text beneath it.

Centring gets a test of its own. I show a small owner window near the top-left corner, open the dialog with it as parent, and expect the frame's centre to be within a Manhattan distance of 2 from the centre of the screen's available geometry. The failure message prints the actual centre so that a failure is easy to diagnose.

Last, picking the current drive again should be a no-op. The test shows the dialog, sets the folder to the surveys folder, and sets the history text to the current drive. It then opens the drive popup and presses Return on the highlighted entry. It waits for the popup to close, then checks that the drive data is unchanged and that Dir1 and File1 still point at the surveys folder. If the drive handler resets to the drive root whenever an item is activated, this test will catch it. The fix is probably to ignore an activation that does not change the drive.